The item form in the questionnaire doesn't show where the respondent is. In the first pass it should read "12 / 70". In the repeat pass over undecided answers it should show how many are still left, counting the item on screen. Without this, respondents can't tell how far along they are.

The texts header declares the form messages as Shift-JIS strings. It has nothing that describes progress, and it only includes <string>, so it cannot take an ItemView. I am adding a ProgressText(const ItemView&) declaration beside UnstorableFieldMessage and including the questionnaire UI header for the type. The text stays with the other texts so it is encoded to Shift-JIS the same way and can be tested without Qt. The alternative is building the string inside the presentation form, which would keep that text out of the Qt-free texts tests. The implementation reads repeatPass, itemsLeft, item and kItemCount. The presentation form gets a right-aligned label that it sets in Present.

The count in the repeat pass is the subtle part. It includes the item on screen, and it goes back up when the respondent steps back. The questionnaire has to fill itemsLeft with that in mind. Tests should pin down both formats: "7 / 70", and the repeat text with its count. They should also pin down the sequence of items-left values as the repeat pass goes back and forth.